When a large PGN file is read, the position buffer starts from a capped reservation. After it fills that, it grows in steps. Each growth rehashes and copies the tables, so a big file pays for many copies on the way to its real size. That costs reading speed, the one thing the progress reporting is careful not to spend. The buffer should reach about the size the file needs in one growth once it outgrows the first reservation. A file that repeats its positions should still take no more memory than it fills, and the jump must stay within a sensible bound and the buffer's memory cap.

Today ReadSource estimates positions as textLength / kBytesPerPosition. It reserves the smaller of that and kMostReserved (1 << 18) beyond the buffer's current size. The cap is there so a file that repeats positions does not take memory it never fills. The cost is that a huge file then grows through Claim, which rehashes a part with Grown(part.table.size()) each time it gets crowded. That is a series of rehashes and copies until the table is big enough. The cause is that the buffer has no idea how large it should end up.

I want the reservation left small and the growth made smarter. The buffer gets told how many positions to expect. Its growth uses the larger of the normal step and the per-part slot count for that expectation. So the first growth past the reservation jumps straight to the expected size, and a reading that never fills the reservation never grows at all. Reserving the full size up front would break the repeated-positions case, so that is not the way. The jump is bounded by the smaller of kMostExpected (1 << 23) and buffer.memoryLimit() / kLimitBytesPerExpected, so a small memory cap keeps the jump modest. bytesToGrow must use the same growth rule, or the memory checks will underestimate the next growth. That rule also needs a shared helper that turns positions into slots, which Reserve can use too.

A test should pin down four things. The reservation holds while it isn't filled. The first growth reaches at least the expected size. No further growth happens until that fills. Growth resumes past the expectation.